The coupons page can only be opened as a picker from checkout: it always asks the server for coupons valid for the given products and returns the tapped one to the caller. The welfare menu needs a plain "my coupons" list from the same page. There the owner sees all of their coupons and tapping a row does nothing. Rows should look like the wallet's cards, with amount, title, validity period and description. An empty result should show a "no coupons" message instead of a blank table. Today the page also pops an alert whenever the server refuses.

Today `CouponsViewController` sets the title "选择优惠券" and builds a plain table with no separators. It always sends `kCouponsAction` with the token and `m_strProductsId`, and stores the reply array in `m_coupons`. Each cell is built by hand: a white card with a pink amount label, a title and a "券号" line. Tapping a row forwards code, title and amount to the delegate and pops. A refusal shows the server's message or `kNetworkPoorText`, and a failed request shows `kNetworkPoorText`. Nothing covers an empty list, and nothing keeps the row index inside the array.

The need comes from the welfare menu, which now has a coupons row. That entry wants the owner's own coupons, not the coupons valid for a basket. I am adding a mode flag, `m_isAccordingToProducts`. When it is set, the page sends `kProductCouponsAction` with the products. When it is clear, the page sends `kMyCouponsAction` with only the token. I keep this as one controller with a flag rather than a second class, because the list, the reply handling and the cell are the same in both modes. Only the request, the row tap and the visibility of the cell's title label differ. In the list mode `didSelectRowAtIndexPath` returns early, so nothing is handed back and nothing is popped. `titleLab` on the cell is hidden unless the page is picking.

For the rows I reuse the wallet's `CardCell` rather than keep the hand-built card. It is dequeued with a reuse identifier and filled with the title, `setAmount`, a validity line and the `Description` text. The row height is 85 scaled by `screenFactor()`. The validity line reads "有效期：begin-end". `backYMDStrWithDateStr` turns "yyyy-MM-dd" into "yyyy/MM/dd" in GMT. It leaves the text untouched when there is no dash or when parsing fails, so odd server dates still show as they came. The title becomes "优惠券管理" and the background becomes f4f4f4, to match the other wallet pages.

For the empty state, `makeEmptyListView` gives a view covering the table's area with the "no coupons" text. `showListOrEmpty` shows either that view or the table after each successful reply. A reply whose data is not an array counts as empty. Refusals stay silent and leave the views as they are, and so do replies with a tag other than `kCouponsTag`. A network failure still hides the hud and alerts, now with `kNetworkPoorTextAlt`. Both reply handlers take `request.shared_from_this()` before `requestEnded`, so the request outlives its own teardown. `sendRechargeRecords` first cancels any pending request through `clearRequest`. Its parameters are unused for now. The reply is appended to `dataArray`, which `viewDidLoad` clears, and both the cell and the selection code check the row against its size.

Elsewhere, the welfare menu has to create this controller with the flag cleared. The checkout caller probably needs to set it, and `m_strProductsId` and the delegate have to stay as they are. The header needs the new members, the height and delegate overrides, and the two action constants, and still needs a look for the old `m_coupons`/`m_tableView` names. The data source and delegate are now passed as `weakSelf<CouponsViewController>()` instead of a dynamic cast of `shared_from_this()`.

A test should pin down these behaviours. In list mode the request has no products field and a tap neither calls the delegate nor pops. In picker mode a tap delivers code, title and amount and pops. An empty array shows the empty view and hides the table. A non-empty one does the opposite. A refusal changes neither view and raises no alert. "2024-01-05" renders as "2024/01/05", and text without a dash passes through. The picker title label is hidden in list mode.